On a narrow screen the converter window opens wider than the screen. Each unit list insists on room for its longest names, so the window cannot get narrower, and the value and result fields end up off the edge. The window should always open fully on screen. Where there is room, it should still show unit names whole.

Each ComboEinheit uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 29. That length sets both its size hint and its minimum size hint. Every combo therefore needs the width of 29 characters, and with a horizontal layout that minimum adds up to the window's minimum width. PositionLaden calls adjustSize(), which can at best shrink the window to that minimum. On a narrow screen the window spills past the edge. I want to keep 29 as the preferred width and only lower the floor. So I first set the contents length to 8, fix that minimumSizeHint as an explicit minimum width, and then put 29 back. The combos then ask for 29 characters but the layout may squeeze them down to 8. The drop-down still lists names whole.

In PositionLaden I replace adjustSize() with resize(sizeHint()). Then Fensterplatz::Einpassen shrinks and moves the window so that it fits the screen's free area, frame included. I leave the existing code that follows, which reads availableGeometry and the frame size, as it is. A test should probably check that on a narrow screen the frameGeometry lies inside the available area. It should also check that on a wide screen the combos still get their full 29-character width.